The main controller starts, reads settings, loads the language and logs its start line, but after that it does nothing. No tray icon appears. No status is ever checked, and the periodic check timer fires into an empty handler. Profiles and the ignore list are never loaded. There is no reaction to network changes or to resume from sleep, no new-version check, and no help or close from a menu. The program needs to actually watch the network: show and refresh its status in the tray, switch forwarding profiles, let the user force a check, open help and quit, and still run headless.

Right now TPortwendMain is a shell. FormCreate reads settings, applies log options, chooses a language, sets the WatchIPTimer interval from CheckSeconds and logs the start. StartTimer2Timer only starts the watch timer when its interval is positive. WatchIPTimerTimer is empty. AldreadyStartedTimerTimer emits SettingsRequested directly. No detector, profile list, relay listener or tray exists, so the periodic timer has nothing to drive. The building blocks exist elsewhere: PWIPNumbers, PWPortForward with a relay listener, and a status-update object that takes a detector, the profiles, the settings, an announcer and a callback for the selected menu tag. My job is to own them and wire them up.

In the constructor I create a TBPowerEvents and route Resumed to a refresh, then create the tray unless Options.Headless is set. The tray menu gets its connections: force check, a click on the forwards menu, help, close, and a double click opening settings. TrayNotFound switches log echo to stdout so a trayless desktop still shows output. Settings, status and about get disabled because their windows do not exist yet. AldreadyStartedTimerTimer goes through a new pmSettingsClick, so the tray double click and a second instance share one path.

In FormCreate I want one TBRegistry for both settings and the ignore list. So I drop the inner scope, pass the handle to a startup-state reader, close it there, and open a fresh one for Profiles->Load. A failure during that read keeps whatever loaded and leaves defaults, and it must not abort startup. The relay listener gets plain std::function services for logging, translating and icon cycling. The icon callbacks go through the tray's any-thread entry points, because the listener probably reports from its own thread. When there is no tray those callbacks stay empty. StatusCycle receives Tray.get(), which may be null, as its announcer, so headless runs get the same status logic without a UI. The initial hint "Updating" is pushed to the tray. A network-change watcher triggers a non-forced refresh, but only once WatchIPTimer is active, so nothing fires before startup finishes. The timer interval setup moves into BuildSelectMenu, after the profile names are known.

Language handling splits up. With NoTranslate I load the "NoTranslate" catalogue, register the defaults and stop. Otherwise a TranslateAll registers the defaults and translates the application and this form. Windows that come later will join while they are open.

StartTimer2Timer now runs a forced status update and the version check before arming the watch timer, keeping the zero-interval guard. WatchIPTimerTimer refreshes and resets the icon index to 0 if the icon is not cycling. The version check builds its URLs from PWServiceHosts with the store, and ShellOpen returns false when there is no GUI application. Help looks for Portwendhelp.html in each data folder and opens the first match. Close quits the application.

Teardown order matters. The listener lives inside Profiles and reports through the log handler and the tray. So I reset the power manager, network watcher, StatusCycle, Profiles and Detector first. Only then do I clear the log handler and drop the Tray, which is the reverse of the current order that clears the handler early. Tests should pin a few things. Headless construction creates no tray and still updates status. A failed profile load leaves the default state. The watcher does nothing before the timer runs. Shutdown never logs through a destroyed handler.